Every Modbus TCP request goes out with the same fixed transaction identifier, and replies are only checked against that constant. So a late or stray reply to an earlier request can be taken as the answer to the current one. Each request should be able to carry its own identifier, and a TCP reply should be accepted only when it echoes the identifier its request was built with.

Today `prepareAdu` writes `mb_TCP_TRANSACTION_ID` into the first two bytes of every TCP frame. `tcpHeaderOk` compares a reply's bytes 0–1 against that same constant, so the check can never tell two outstanding requests apart. I want the builder to carry a `transactionId` member that defaults to the constant, with its low 16 bits going into the header. The check has to compare against whatever the request actually used. The comment on the constant should also change, since the link probably gives each request its own identifier.

The identifier flows down as a defaulted trailing parameter through `CheckResponse`, `checkMbResponse`, `axion_CheckReply` and `axion_FwVersionFromReply`. Existing callers keep working unchanged, and RTU paths ignore it. Callers that exchange over TCP with a non-default identifier still need a look so they pass it through. A test should check two things: a TCP reply with a mismatched transaction identifier is rejected, and one that matches passes. It should also cover an identifier whose high byte is non-zero.